The hostile-server tests only pass or fail. When they pass, nothing shows how close a run came to a limit. Examples are how long a send to a server that stopped reading actually took, or how many cut replies were counted as whole. I want each of these timing and counting tests to print its measured figure next to the limit it checks. That way a slow or flaky machine can be spotted from the test output without rerunning under a debugger.

Each test in the ServidorHostil suite measures something and then checks it against bounds. CutRepliesAreNeverTakenAsWhole counts `falsos` over `tentativas`. TricklingLinesDoNotMoveTheReplyDeadline times `Envia()` against 600 and 900 ms. ServerThatStopsReadingEndsTheSendAtItsLimit checks 500 to 1500 ms and expects `Desfecho::EnvioParado`. NameLookupCountsInsideTheConnectLimit checks the elapsed time of a failed `conecta` with a 300 ms limit against 290 and 1000. Only the cut-replies check reports its figure, and only when it fails, through the streamed "of" message. A passing run says nothing about margin.

I'll add one std::printf per test, placed just before the EXPECTs. It prints the limit and the measured value, or the count and trials. Using printf rather than gtest's RecordProperty puts the line on the test's standard output. The milliseconds come from `qint64`, so I cast to long long and format with %lld for portability. The lookup test reads `t.elapsed()` at the print, so its value may differ slightly from the one the EXPECTs read. That is fine for a diagnostic. The printed wording should match what each test checks: "limit 600 ms" for the trickle test, "limit 500 ms" for the stopped-reading send, "limit 300 ms" for the name lookup. I need to make sure <cstdio> is available in the file, probably by adding the include.

Separately, the resolver default in the connection code is written out as the same getaddrinfo lambda twice. I'll pull it into a named `resolvePadrao` and use it both for the static and in `defineResolvedor`. Behaviour stays the same, and the lookup test's reset path uses exactly the same default.